The reference tests have grown sprawling and overlap. Several small cases each build their own objects to check one fact. Some checks, such as class-cast results and reference counts, are about the object system rather than how references behave. One case depends on the byte layout of a flat archive, which pulls stream and archive headers into a file meant for references. I want this file trimmed to the behaviour that matters. Simple references copy to the same object and refuse foreign sources, and other reference kinds refuse copying. The file should drop the archive and stream dependencies.

Right now the file has two separate tests about copying references. The first makes a SimpleReference over a Tracked object and checks that MakeCopy gives a copy whose Get returns that object. It then builds a third, empty SimpleReference as a target, checks CanCopyFrom, calls CopyFrom, and asserts the target's Get and that the object's ReferenceCount is 4. Finally it checks that a stranger Tracked is refused, first through CanCopyFrom and then through the "castPtr" failure. The second test, ObjectReference.OnlyTheSimpleKindCopies, checks that a DirectReference neither accepts copying nor produces a Copy. It also checks SmartCast results on a simple reference. There is also a MediaReference test with a do-nothing Clip subclass. That test writes it through a FlatArchive into a MemoryStream and checks an 8-byte scope holding the version as Fixed(1) followed by a zero, plus two SmartCast assertions.

The trouble is that much of this pins down facts outside the reference types themselves. The exact reference count of 4 depends on how many SmartPtr holders exist at that point, so it breaks whenever incidental bookkeeping changes. The SmartCast checks test class registration, not reference behaviour. The MediaReference case fixes the archive's on-disk layout and is the only reason this file includes MediaReference.h, MemoryStream.h and FlatArchive.h. I plan to fold the two copy tests into one named for both halves of the rule. The new test keeps MakeCopy sharing the object, keeps the "castPtr" refusal of a stranger, and keeps the DirectReference's refusal to copy. I plan to drop the separate empty target, the count, the casts and the archive test.

I could keep a second SimpleReference target to show CopyFrom succeeding. But MakeCopy already covers the "refers to the same object" half. The refusal can be exercised on the copy itself, since a cast failure should trigger before anything is changed. That is probably so, but I should confirm CopyFrom checks the cast before it touches state. Moving the refusal onto the copy saves a third reference and keeps the test short. Declaring the stranger before the local Tracked target is harmless. The stranger lives in a SmartPtr and the target lives on the stack and is only pointed at by the DirectReference.

Other test files are being trimmed the same way. The Signal test that only checks GetClassInfo and a SmartCast goes. Two ListenerList tests merge, with the toggle check reusing the existing subject. The includes here shrink to the Direct, Field and Simple reference headers plus the test helpers. Whether MediaReference's written scope is covered somewhere else still needs a look. If nothing else writes it, that check may belong next to the archive tests rather than here.

The combined test should pin down three things. A copy from MakeCopy is valid and returns the same object. CopyFrom with a non-reference object fails with exactly "castPtr". A DirectReference reports CanCopyFrom false against itself and returns a null Copy. The FieldReference and DirectReference tests stay as they are.